The ProgramFlow tests build their program images by hand. The helper class pokes raw bytes into a ProgramImage: it fills the image with 0xFF, zeroes a header, and writes opcode bytes and literal values such as 0x41 and 0x81 at computed offsets. Every test file that needs a program repeats this encoding knowledge, and a change to the instruction layout would quietly break the fixtures. I want these tests to build their images through the shared test image builder, so the instruction encoding lives in one place. The tests should keep reading as a program written by address.

Right now the Program helper in this test owns a raw ProgramImage. Its constructor fills the image with 0xFF and zeroes the first four bytes. A generic At(address, bytes) maps the address to a slot through isa::SlotOfAddress, multiplies by isa::INSTRUCTION_SIZE, and copies bytes there. Start, End, Move, Sensor, LoopBegin and LoopEnd are one-line wrappers that pass literal byte quadruples. Move writes {0x41, next, 0x00, 0x64} and Sensor writes {0x81, 0, yes, no}. The meaning of those magic numbers is known only to this file, and probably to whichever other tests copied the pattern.

The need is for one place that knows how to encode an instruction. The project's testing support has a ProgramImageBuilder with Start, End, Motor, Sensor, LoopBegin, LoopEnd and a raw Put, plus Image() to get the finished ProgramImage. I keep the Program wrapper instead of switching the tests over to the builder directly. The wrapper's short names (Move, Sensor with implied port) and its chained Program& returns are what keep each test reading like a listing. So each method becomes a thin forwarder that returns *this, and Follow hands image_.Image() to FollowProgram.

I have to make sure the mapping gives the same bytes, or the expectations will drift. Move becomes Motor(address, isa::SPEED_DEFAULT, isa::MOTOR_FWD, 100, next). That only matches the old 0x41/0x64 encoding if the builder packs speed and direction into 0x41 and treats 100 as 0x64. I need to check the builder against that. Sensor passes port 1 where the old code wrote 0 in the second byte. I have to confirm that the builder's encoding of the port lands on what FollowProgram reads, or that FollowProgram ignores that byte. Start and End take no address in the builder, so it presumably places them at 0 and 1 as the old code did, and End probably still writes 1,1 as its links. The background fill and header zeroing should also match the builder's defaults. LoopBegin's count changes from int to std::uint8_t, which also removes the old static_cast.

One test, ExitsThatLeadNowhere, uses At directly to plant an unknown opcode 0x11 at address 5. The generic vector-style At goes away, so I add Word(address, b0, b1, b2, b3) forwarding to the builder's Put. That keeps a way to write a deliberately malformed instruction, and I update that call site.

The tests themselves should not change meaning. Every existing expectation on openExits, reachable slots and loops should pass unchanged against the builder-made images. That is the real check that the builder's encoding matches the one these fixtures used. If any expectation shifts, the builder mapping for Move or Sensor is the first suspect.